The GT-board settings (5 and 6), the system-file setting and the FMSWAP export setting are recognised by bare numbers and duplicated checks across the editor, the config reader, the checker and the export-name reader. Give them one shared definition so the GT rule cannot drift between programs.

In this editor file, ChangeField copies an entry into gt_port when the field is line 5 and into gt_node when it is line 6. EditingStep refuses to edit 5 or 6 unless HasGtLines is true. Elsewhere the same rule appears as 20-line versus 22-line counts and a hand-written GTUSER.BBS search. The exchange-names reader also keeps its own private export setting number. If one copy changes and another does not, the editor and FMSWAP could disagree about which file line holds a setting.

I am putting the named settings and the GT predicate, IsGtSetting, in the shared config header, next to FileLineOfSetting and NamesGtUserFile. The editor then uses IsGtSetting and kGtPortSetting and kGtNodeSetting instead of literals. I keep the behaviour the same and do not move the editor's special handling into the config layer. A test should check that FileLineOfSetting maps setting 17 to line 15 when there are no GT lines and leaves settings below 5 unchanged. It should also check that a 20-line file still reads back with the GT values filled into settings 5 and 6.